Failure messages about files are inconsistent. Opening the trace file reports the raw C library error string in whatever locale it happens to use. The code-list loader mixes catalogue causes with Qt's errorString(). Users should get the same localized cause wording for the same kind of file failure, wherever it happens.

When OpenPrivateAppend fails, StartTrace builds Msg::TraceOpenFailed from the path and QString::fromLocal8Bit(std::strerror(errno)). That cause text comes from libc, not from our message catalogue, so it does not match other file errors. LoadCodeList has the same problem in another form. It uses Msg::CauseNotFound and Msg::CauseNotAFile for two cases, then falls back to QFile::errorString() for open failures. I want one helper in files/fileerrors.h that maps an errno value to catalogue text. Both sites will call it. This is better than adding yet another Msg constant at each call site, because new errno cases then get handled in one place.

In StartTrace, errno is read right after the failed open. Nothing runs in between that could overwrite it. With this, the <cstring> include is no longer needed. QFile does not reliably leave errno set, so the loader falls back to EACCES when errno is 0. Oversized files are reported as EISDIR, which is slightly odd wording. A test should feed the helper known errno codes and an unknown one, and check that the trace-open message has the same wording as the helper gives.